When a generation job contains two WAMs with the same name, the second one's documents silently overwrite the first's, because documents are stored under the WAM name. The job should refuse the duplicate with a clear message asking that each WAM get its own name, instead of losing output.

Today WAMBuilder::setUp reports message 850 with the WAM's name and goes straight on to look up the system definition and language. Nothing checks whether the job has already generated a WAM of that name. The documents are keyed by name, so a second WAM quietly replaces the first's. I check once per WAM, right after the 850 message and before any generation work. I keep the record of seen names in one job-wide helper, P3142_fFirstWamOfJob. It lives for the span of the job's web application list, from its loading to its release, rather than in the builder, because a builder exists only for one WAM.

On a repeat I set m_refused and throw a TSMLException naming the WAM. The web routine builder then refuses every routine of that WAM, so none of its documents are written. In WebRoutineBuilder::startWebRoutine I add a per-WAM check for duplicate routine names. A test should run a job with two WAMs of one name and pin three things: the first WAM's documents survive, the message appears, and the second WAM produces nothing.